Decoding one-byte code page text into UTF-16 is slower than it needs to be, and it runs for every character field of every record. Text that is mostly ASCII but has the odd accented letter loses the fast path for a whole block as soon as one byte is above 0x7F. Short fields and the leftover bytes at the end of longer ones are handled one byte at a time. I want this decoding to be faster for typical field sizes and mixed text, giving exactly the same output for every input length and every byte value.

Today `decodeInto` is inline in the header. For an ASCII-compatible page on a little-endian machine, it reads eight bytes as one 64-bit word. If no byte in the word has its top bit set, it widens the word into four-unit halves with `widened` and stores them. If any byte is 0x80 or above, it sends all eight bytes through `chars_` one by one. Whatever is left after the last full word, and every field shorter than eight bytes, also goes through the table one byte at a time. Other pages and big-endian machines always use the plain table loop.

That gives two slow cases. First, a single accented letter, which is common in this text, sends all eight bytes of its word down the slow path. Second, the tail loop runs up to seven times per field, and fields are often short and not a multiple of eight. I fix the first by always widening the block and then writing only the marked bytes through the table. The marks come from the word's top bits, or from `_mm_movemask_epi8` with SSE2, and I walk them with `countr_zero` and clear the lowest each time. The cost then depends on the number of high bytes, not on whether a block has any. I fix the tail by making the last step overlap the one before, ending exactly at `size`, instead of dropping to single bytes. This is correct because each output unit depends only on its own input byte, so writing it twice gives the same value.

Order matters in the overlapping parts. Within a step, both raw widened stores happen before any table fix-up. In the four-to-seven-byte case, the two halves are stored first and only then are the marks of both patched, so a raw store never overwrites a patched character. Across steps, a later overlapping chunk rewrites earlier positions with raw values, but those positions are in its own chunk and get patched again.

The SSE2 path runs for sixteen or more bytes; when SSE2 is not available, the eight-byte word loop handles those sizes instead. The eight-byte path covers sizes from eight up, four to seven bytes use two overlapping 32-bit halves, and fewer than four bytes use the table loop. Bounds need checking. With `i = min(i, size - 16)`, no store goes past `out + size`. The same holds for the eight-byte store at `out + i + 4` and the store at `out + size - 4`. Each loop stops when `i + step == size`, which also covers a length that is an exact multiple. All loads are unaligned, which `memcpy` and `_mm_loadu_si128` allow.

The function grows and needs `emmintrin.h`, so I move it into the source file. `widened` becomes a local helper there, and `bit` and `cstring` leave the header. Because `widened` was private to the class, no other code should have been using it.

A test should compare `decodeInto` against a plain per-byte lookup for every length from 0 to a bit past 32. It should put a high byte at each position, especially in the overlap zones and in the last byte, and also try all-high and all-ASCII inputs. It should cover a page that is not ASCII-compatible, and check that nothing is written past `size` units.